When the background log-copying thread is running, a single large save, such as importing a file, grows the write-ahead log past the high mark. The commit then copies the log back itself, which holds the saving thread for a second or more. That copy gains nothing, because a second copy cannot start while the thread is already copying. Saves should not stall this way when the thread can do the copy. The commit-side copy should stay as a fallback only when no thread is available to copy.

Today `committed` checks the frame count first. At `framesToWaitFor` (16 × `framesToCopy`) or more, it runs a passive `sqlite3_wal_checkpoint_v2` right in the commit hook, on the saving thread. Only between `framesToCopy` and that mark does it set `m_wanted` and hand the work to the thread. The high mark exists to keep the log bounded on a slow disk. But it fires whether or not the thread exists, so one large save pays for a full copy inline even while the thread is there to do it. Raising the mark would only move the stall. What matters is whether the thread has its own connection to copy with. So I add an atomic `m_copierOpen`, set by `copyLogs` once its connection is opened and configured. It is atomic because the commit hook reads it from the saving thread. When the flag is false, the commit falls back to the inline copy at the high mark, as SQLite would. When it is true, any count at or above `framesToCopy` just wakes the thread.

One edge is the window before the thread has opened its connection. Another is a failed open, where the connection is closed and the flag never gets set. Both keep the inline fallback, which is the intent. I should check whether the flag needs clearing when the thread stops, probably not if the hook is removed first. I also rewrite the constant's comment. A test should pin down three things: with the copier open, a commit past the high mark is not checkpointed inline and the thread is woken; without it, the inline checkpoint still happens at the mark; and below `framesToCopy` nothing happens either way.